A refused temporary file, such as one in a read-only folder, cannot be tested without running as a non-root user. Some writes also need a fixed working-file name rather than a random one. Both should be possible, and the database rebuild and import should still replace their files in one step through the same path.

Today the header's FileOps only covers write and rename. Stage opens a QTemporaryFile with a random ".XXXXXX" name beside the target on its own, so a test cannot make that open fail except with a real chmod, and that check is skipped under root. The utility code also keeps its own link, copy and rename helpers built on ::link, QFile::copy and ::rename. I want the open moved into FileOps so FaultyFileOps can refuse it. I also want FileContents to carry an optional workPath, the fixed working name, which must sit in the same folder as path. An empty workPath keeps the unique name beside the target.

Giving FileContents a constructor with workPath defaulted keeps the brace-initialised two-field calls working. Because a plain QFile has no autoRemove, Staged has to remove the file itself. It must do so only when it created the file and the file was not renamed, so a refused open never deletes someone else's file. The test should inject an open failure for every user, check that the result names A.DAT, and check that A and B both stay whole.